The C++ sources are laid out inconsistently. Some single-statement ifs share a line with their body and some do not. Short functions and signatures are sometimes split and sometimes joined. Pointer and reference marks sit on either side. Trailing comments are padded differently. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on substance.

In this test data source, first, next and eof each put their if and its statement on one line. The value override, a single return of onGetValue or an empty QString, is spread over four lines. Elsewhere in the project I see the opposite habits side by side. Some ampersands attach to the name, some signatures wrap well short of the width, and comment columns drift. The cause is plain: no single formatter rule set is applied, so each edit keeps whatever its author typed.

I will apply the formatter rules everywhere rather than fix files by hand, so the result is repeatable. After this file, guarded statements always go on their own line, and a short body like value collapses onto one line. Behaviour must not change. recNo_ still resets and increments, eof still checks recordCount_ before onCheckEof, and value still returns an empty string when onGetValue is unset. The existing tests should pass unchanged. No new test is needed beyond a build and a full test run.